Tests that write files through the temporary-directory helper have no simple way to read a file back, whether it sits inside that folder or at an arbitrary path. Each test currently has to open streams itself. We want an easy, byte-exact read-back so tests can check what code under test writes.

Right now TempDir in the test helpers can create a unique folder, write content byte for byte with write(), and build paths with path(), but nothing reads content back. Tests checking output files probably open an ifstream themselves each time, which is repetitive and easy to get wrong with text mode. I'll add a free function ReadFile taking a filesystem path. It opens in binary mode and streams rdbuf into an ostringstream, so bytes come back exactly. That needs the sstream include. A file that can't be opened just yields an empty string, and I'll note that in the comment. A member read(name) delegates to it, mirroring write(). Keeping the free function separate lets tests read files outside the temp folder too.

While here I'll document that path("") gives the folder with a trailing separator, wrap the long write line, and reindent the access specifiers. A test should round-trip content with embedded NULs and CRLF through write and read, and check that a missing file reads as empty.